This test file carries its own copies of the process helpers: the `Outcome` result struct, a file reader, a launcher that forks and executes a program with extra environment and redirected output, and a bounded wait that kills a hung child. Other test programs that need to start scanimage or saned and wait on them would have to copy the same code again. These helpers should live in one shared place that every test can include. This file's tests should keep behaving exactly as they do now.

Right now this file defines `Outcome` (code, out, err, seconds) and `ReadFile` in its anonymous namespace. It also defines a `Clock` alias for `std::chrono::steady_clock` and `Launch`, which forks, redirects stdout and stderr to `logs + ".out"` and `logs + ".err"`, optionally changes directory, sets the extra environment and calls `execv`. Finally it defines `Wait`, which polls `waitpid` with WNOHANG every 20 ms. Past the limit, 60 seconds by default, `Wait` sends SIGKILL, reaps the child, records `ADD_FAILURE` and sets code 999, then reads both log files. None of this is specific to this file's tests, and keeping it here means every other test that runs a front-end or the daemon needs a second copy that can drift.

I'll move these into a header named `process.h` under the `sanetest` namespace, next to what `reference.h` already provides, and pull the names in here with using-declarations. That keeps every call site in this file unchanged. `WriteFile` stays local because it has no process logic and nothing else obviously needs it. I considered making the helpers a class with a launch-then-wait object, but free functions match the existing `sanetest::Recipe`/`Bytes` style and let me move the code verbatim.

Several details have to survive the move. `Wait` calls `ADD_FAILURE`, so the shared header must include gtest. The default arguments must stay: cwd empty and limit 60. The fork child's exit codes 126 and 127 must be preserved, and so must the `128 + WTERMSIG` mapping. If the helpers stay header-only they need `inline` or an unnamed namespace to avoid duplicate symbols across test files. `Clock` must also be exported, because callers here capture `Clock::now()` as the start time. The includes at the top of this file (fork/waitpid headers, fcntl, thread) may become partly unused; I should check whether anything remaining still needs them before trimming. The build rules for other test binaries that want the header probably need a look too.

For testing, the existing suite is the main check: it should pass unchanged with the same timings and messages. A small test of the shared helpers would be useful. It should launch a program that exits with a known code and confirm the code comes back. It should check that environment and cwd are applied and that stdout and stderr land in `Outcome`. It should also show that a sleeping child gets killed at a short limit, returns 999 and records a failure.